The disk-streaming voices now get their double buffers in two different ways. They either take a slice of one shared bulk block that the instrument maps, or they allocate a block of their own. The shared-block path brings in extra ownership and offset arithmetic, a build switch, and a dependency on the memory-mapping helpers. I want each streaming voice to own its buffers outright, with one allocation path, while still getting zero-filled buffers.

Today QDSVoice takes an optional std::byte* memory. When it is null the voice allocates ownMemory itself. Either way the constructor memsets the region to zero and splits it into buffer A and buffer B. QInstrument::allocateVoices maps one bulk block into streamMemory, unless QUILLON_BLOCKS_ON_THE_HEAP is defined, and only when diskStreaming is on. It hands each voice perVoice times i into that block, and freeVoices has to reset streamMemory after clearing the voices. That split ownership is what I want to get rid of. I'll drop the pointer parameter and keep a single unique_ptr named memory. make_unique of a byte array value-initializes it, so the zero fill and the early page touch still happen and the memset and cstring can go. The huge-page benefit of one shared block is given up.

On the instrument side, allocateVoices constructs each QDSVoice with just owner, frames and sixteen-bit. The streamMemory member, its reset, the QMemory.h include and the perVoice computation all go. bufferBytes is still used, but I no longer promise that it returns a multiple of 64. Other callers of the four-argument constructor still need a check. A test should confirm that a new voice's buffers read as zero in both the 16-bit and float modes, and that a frame count of zero or less still constructs.